The sd-bus loader keeps its table of looked-up functions and the flag saying whether the load succeeded in two separate statics. The table is writable and filled in place by a helper. I want both set up once as a single read-only value, with callers seeing the same results as now.

Right now OpenSdBus declares a mutable static SdBusLibrary and a separate static const bool. The bool's initializer calls Open(bus), which writes into the table by reference. It returns false as soon as dlopen fails or any symbol is missing, and the table may be left partly filled. So the table's contents depend on a side effect of initializing a different variable, and the table stays non-const even though callers only ever get a const pointer to it.

I'd rather have Open return the functions and the found flag together in one small struct, so one const static holds both. I don't want to keep the separate mutable table and just tidy the call, because that leaves the two statics apart. Value-initializing the struct with {} means every early return gives found == false with any unfilled pointers null. Callers still get nullptr unless every symbol resolved.

Tests should check two things. A missing library or any missing symbol yields nullptr. On success, repeated calls return the same non-null pointer with every member set.